The SQLite host has two faults. First, when a header asks for a column as a string, numbers come back as the double's longest exact form instead of the text SQLite itself gives for them. A header is also applied to a column whose name matches only loosely, for example in a different case.

Second, a write whose savepoint cannot be released, because another connection is still reading the file, must fail and be undone. It must not report success, and it must not leave a transaction open that blocks later writes.

Both should behave correctly and be covered by tests.

This test file drives the SQLite host through the QueryRunner fixture. It currently holds HeaderTypesNeverConvertLossily, which checks that integer and double headers only take a value that converts exactly. That rule is not specific to SQLite; it is something every host should meet. I want it in the shared host suite, which is gaining helpers for last-row values and batch columns, so I take it out of here. I still need to confirm the shared suite really covers those cases, so nothing is lost.

The first gap is string headers. When a header declares EdbTypeString and the column holds a number, the cell should read the way SQLite renders the number as text. I am not reproducing SQLite's formatting myself; the test should simply pin the texts it produces. 0.1 stays "0.1", 2.0 keeps its ".0", 1e20 becomes "1.0e+20", and -3000000000, an integer beyond 32 bits, is read as text (type 3) without a decimal point. The same test checks name matching. A header DOCUMENT/qty must not apply to SQLite's QTY column read from PART. The expected result is PART.QTY with integer type 1 and value 1, which shows that neither the differing case of the name nor the other class lends the header to the column. I keep both checks in one table-driven test, with the statement streamed after each assertion, in the same style as the test it replaces.

The second gap is commit failure. A writing statement runs inside a savepoint. If the release fails, for example with SQLITE_BUSY because another connection holds a read, the host must not report the write as done. It also must not leave the savepoint or transaction open: the next write would then nest inside it and never reach the file. The right outcome is a refusal that names the lock, a rollback of that write, and a clean connection afterwards.

To reproduce this I need two real connections on one file, so an in-memory sample will not do. I write the sample with NUVSqliteHost::WriteSample to a path under testing::TempDir(). The path includes getpid() so concurrent runs do not collide, which is why unistd.h comes in. I call std::remove before and after, which needs cstdio.

One connection is the reader. The fixture's host is opened with the options {std::nullopt, false, 0}; their exact meaning still needs a look, but they are probably there so the write fails at once instead of waiting on the lock. I install the host and start RunInBatches on the reader with a batch size of 1, so the read is still open while the first batch is consumed. Inside that consumer I attempt an UPDATE of P1 through Refusal and expect the message to contain "locked".

After the read finishes, a second UPDATE of P2 must succeed. If it fails, a transaction was left open. Then I swap host and reader so that Scalar runs on the other connection, and I expect the quantities of P1 and P2 to read "1 8": the refused write left nothing behind, and the later write did reach the file.

Both connections are reset before the file is removed, because SQLite keeps the file open while a connection lives.